Several unit-type flags, such as kTabContainer and kDocks, are declared without saying what they mean or whether this program uses them. A reader can't tell if they are live behaviour or dead weight. Each one should say what it means and that no type here uses it.

Right now the type_flags namespace has comments on some entries, like kWindowBased. kTabContainer and kDocks have nothing. A maintainer sees a flag for tab containers and a flag for docking and probably assumes some unit type sets them. Then they go looking for the loader logic behind them. What I want to write down is what each flag would mean. For kTabContainer, the container's children are pages, separated by 0 in its child list, and the loader shows only the first page. For kDocks, the unit docks to the top or bottom edge of the window. Each comment also says that none of this program's types uses the flag.

I'm keeping the constants rather than deleting them. Other code probably still tests against them, so that needs a look before anything goes. The comments should match what the related files say about kDockLayoutMessage and the idle routine, which is also unused by this program's types. This only touches comments, so there is no behaviour for a test to pin down.